Our test helpers start peer programs (nginx, tinyproxy, openssl s_server) and one-off commands such as openssl certificate generation through QProcess. Under ThreadSanitizer this breaks: TSan does not follow the way QProcess spawns children, and afterwards it refuses to create new threads, so the network tests cannot run in a TSan build. Process starting should work cleanly under TSan. Peers must still die if the test dies, still be stopped with SIGTERM then SIGKILL, and their stdout and stderr must stay available for readiness checks and error messages.

Today runCommand builds a QProcess with merged channels, optionally writes an input buffer, waits up to 10000 ms to start and 60000 ms to finish, and reports the program, arguments and output on failure. PeerProcess holds a unique_ptr to a QProcess with separate channels, sets PR_SET_PDEATHSIG through setChildProcessModifier, and exposes the raw QProcess so callers can read from it. OpenSslServer loops on waitForReadyRead looking for "ACCEPT", and TinyproxyServer reads standard error directly. All of that rests on QProcess's way of spawning, which ThreadSanitizer does not follow, and after which it refuses new threads. So QProcess has to go from these helpers entirely.

I'll write one shared spawn helper that uses a plain fork and execvp. The child of a multithreaded process may only do async-signal-safe work, so argv storage and the encoded working directory are all built before the fork. In the child I only call prctl (for peers), dup2 onto stdout and stderr, chdir, and execvp. If chdir fails it exits with 126, and if exec fails it exits with 127. Output goes into a memfd created with MFD_CLOEXEC. dup2 clears close-on-exec on the duplicated descriptors, so the child keeps its stdout and stderr while the parent's original fd does not leak into other children. Reading uses pread from offset data.size(), so repeated reads never disturb the file position the child writes at, and each call returns everything written so far. A pipe would need a reader thread or careful draining to avoid blocking the child. The memfd just grows, which is fine for test peers.

Stopping becomes manual. stop() sends SIGTERM, polls waitpid with WNOHANG every 2 ms, and after 5000 ms sends SIGKILL and waits blocking. Then it closes the memfd. isRunning() must reap with waitpid as well, so it can no longer be const, and once it reaps it resets m_pid so a later stop() does not signal a recycled pid. PR_SET_PDEATHSIG fires when the parent *thread* exits, not the whole process. The class comment has to say that peers die when the starting thread ends, not when the test process dies.

runCommand loses the input parameter. Nothing piped input anyway except through the default, so I'll drop the argument and update TestCertificates, which passed {} before the working directory. It now waits for exit with waitpid, retrying on EINTR. There is no longer a 60-second kill, so a hanging command would hang the test. I'll keep that in mind but accept it for openssl invocations. Success means WIFEXITED with status 0. On any failure, including a failed fork, the error carries the program, the arguments and whatever the memfd holds.

Callers need a replacement for process(). I'll add output(), which returns everything written so far, and waitForOutput(text, timeout), which polls every 5 ms and gives up early once the process has exited. OpenSslServer then calls waitForOutput("ACCEPT", 5000) and reports output(). TinyproxyServer reports output() as well. Because stdout and stderr are now merged, those error messages include both streams, which is if anything more useful. Other users of process() probably exist, for example an nginx helper, and still need a look.

Tests should pin down the following. A TSan build can start a peer and then create threads. openssl s_server is detected as ready through "ACCEPT". A failing runCommand returns its combined output in the error. Certificate generation still runs in m_dir. stop() reaps a peer that ignores SIGTERM within the 5000 ms escalation. isRunning() turns false once a peer exits by itself.